The file selector and the LUT export toolbar each carry their own private "does this path end with this extension" helper. They can drift apart, so the filter picked for a chosen file and the LUT format picked from that same path could disagree. Both places should follow one extension rule.

Right now `patternForChosenFile` walks `extensions_` and, for each non-empty extension, calls a local `ends_with` on `path` against "." plus the extension string. It returns the first matching pattern, otherwise the first `default_extension_` pattern. `choose_lut_export_target` in the toolbar code has its own copy of `ends_with` and checks ".3dl" and ".cube" literally. These are two copies of the same logic, each a raw case-sensitive suffix compare. Any fix to one, for example to letter case, would miss the other.

I'll move the check into a shared `has_file_extension(path, extension)` in its own header and delete both local helpers. Callers pass the bare extension with no dot, and the helper adds the separator itself. Because I'm dropping the `!e.getExtension().empty()` guard here, the helper has to return false for an empty extension. Otherwise every extension entry with no text would match every path. Tests should pin down that empty case. They should also cover a plain match, a name that merely ends in the letters with no dot (such as "foocube"), a path shorter than the extension, and whatever case rule the helper settles on, so that both callers stay in agreement.